The mail server settings form labels its middle security choice "STARTTLS (STLS)" even when the account uses IMAP. STLS is the POP3 command for upgrading to TLS, and IMAP calls it STARTTLS, so the label misleads IMAP users. The label should name the upgrade the way the chosen protocol does. Switching protocol must not reset the security choice the user already made.

Right now the constructor fills the security combo box with three fixed strings: "None", "STARTTLS (STLS)" and "SSL/TLS". ShowProtocol swaps the server caption and enables the folder edit for IMAP, but it never touches the security labels. So an IMAP account shows the POP3 wording. I want one function, SecurityChoiceText(security, protocol), as the single source of these texts. The constructor fills the items from it using the POP3 default. ShowProtocol then renames only the kSecuritySTLS item with setItemText. I'm avoiding clearing and refilling the combo box: that could fire index-change handlers, such as the one that fills in the usual port, and it could lose the current selection. Renaming an item in place keeps currentIndex as it is. The tooltips are set by index and stay unchanged.

The test should cover both ways the protocol can change: choosing it in ProtocolComboBox, and calling SetProtocol directly. It should go IMAP, then POP3, then IMAP again, so the label is shown to switch back and forth and not only once. With STLS selected, each step should check that "None" and "SSL/TLS" stay the same, that the middle item and currentText match the protocol's wording, and that Security() still returns kSecuritySTLS.